Other parts of the project, the grid's look and painting code among them, need small built-in pictures: glyphs, markers and look previews. The simplest way to define these is as text, one character per pixel, which is how the bitmap resource store already builds its own images. That drawing helper is private to the store, so other code would have to copy it. Its output is also not fully defined: a character with no palette colour should come out black. One shared, public way to turn such text into an image is wanted, with every pixel defined.

Today the resource store builds its built-in bitmaps (ESGLEAFCLOSE, ESGLEAFOPEN, XPNODEC, XPNODEO and the rest) through a helper named Art inside an anonymous namespace. Art takes the rows and a palette of character-to-RGB pairs. It sizes the image from the row count and the length of the first row, creates a QImage in Format_RGB32, and colours pixels from the palette. It never fills the image first. A freshly made QImage of that format holds unspecified data, so any pixel the loop leaves unset, probably those whose character has no palette entry, keeps whatever was in memory.

The grid code is gaining painting and look support and needs the same kind of text-drawn pictures. Copying the helper would give two copies to keep in step. Instead I will give it a public name, PixelArt, declare it in the resource header next to LoadBitmapResource and RegisterBitmapResource, and document there that each row is an equal-length string and unlisted characters are black. The header then needs initializer_list and utility, because the signature uses them. To keep the palettes kClassic and kXp and the Store function private, I will open the anonymous namespace just after the function rather than delete it. The existing calls inside Store only need the new name.

For defined output, I will fill the image with opaque black (0xFF000000) before drawing. This makes the documented rule hold no matter how the inner loop treats unknown characters. The palette entries themselves are given without alpha, but Format_RGB32 treats the image as opaque, so that should not matter. Width still comes only from the first row, and the header comment puts the equal-length rule on the caller; I am not adding a check for it.

A test should pin down these things. PixelArt must return an image whose size equals the row count and the first row's length. Palette characters must map to their RGB colours. A character missing from the palette must read back as opaque black. The stored resources must keep their names and pixels, so HasBitmapResource and LoadBitmapResource behave as before for ESGLEAFCLOSE and the XP node images.